Under Wine or Proton, data values in the dialogs (field values and the vehicle colour list) can appear blank or in the wrong face. Courier New may be missing there, or present only as a bitmap font that Qt does not draw. These values must still show in a readable fixed-width font on every system.

Today each place that needs a monospace face builds its own font. CzcionkaPol builds QFont("Courier New") with a Monospace style hint and a 12-pixel size. The colour list in TStronaKolorow does the same without setting a size. When Courier New is absent or bitmap-only, the style hint alone probably does not get Qt to a usable fixed-width face, so the text goes missing or comes out proportional. I want one helper declared next to the other dialog helpers. It sets an ordered family list, Courier New first, then Liberation Mono, DejaVu Sans Mono, Consolas and Lucida Console. It adds the TypeWriter hint and setFixedPitch(true). On Windows the result stays the same.

The helper takes an optional pixel size. The colour list passes nothing and keeps the default size, and CzcionkaPol passes 12. Only a value above zero sets a pixel size. Any other hand-built Courier New fonts should switch over too, and that still needs a look. A test should check that the returned font has Courier New first in families(), has fixedPitch() set, and has a pixel size of 12 only when asked for.